The formatting in this source file does not match the project's current code style, and the same drift appears in several other files. Anonymous-namespace contents are indented one level, and constructor initialiser lists pack several members onto one line. Because of this, reformatting passes and real edits get mixed in the same diffs, and reviewers have to sort out whitespace noise from actual changes. I want this file brought into line with the agreed style, with no change in behaviour, so that later diffs only show real changes.

In this file, everything inside the anonymous namespace (twoPi, framesOf, softSaw and adsr) is indented one level deeper than the surrounding orlavo::synth code. The Buffer constructor also lists numChannels, numFrames, rate and wrap together on a single initialiser line, while data sits on its own line. The house style I am applying does not indent namespace bodies, and it puts each constructor initialiser on its own line when the list wraps. The other files I am touching show the same rules at work. Their anonymous namespaces lose the extra indent, and one gains a closing "// namespace" comment. Short lambdas are expanded onto several lines. One long drawFittedText call is joined onto a single line, which suggests the line-length limit is looser than the old wrapping assumed.

I am keeping this strictly to whitespace and line breaks. I could tidy other things while I am in the file, for example adsr dividing by attack, decay and release with no guard against zero. I will leave those out on purpose, because mixing logic edits into a reformat defeats the point of the exercise. The function bodies, the 0.55 scaling in softSaw, the llround in framesOf and the order of the initialisers all stay exactly the same. The initialiser order matters: it must keep matching the member declaration order, or the compiler will warn about reordering. The closing brace already carries "} // namespace", so nothing is needed there.

This file is one piece of a project-wide reformat, so the other sources should be run through the same formatter settings in the same pass. A test should pin down that nothing observable moves. The project has to build without new warnings, and the existing synth tests, for example anything checking Buffer sizes or rendered audio, should pass unchanged. Running the formatter again over the result should produce no further edits, which shows that the style is stable.